The trace chart in the settings window can only be exported as a BMP through its context menu. Users also want a vector copy as a Windows Metafile, so the trace, with its axes and labels, can be pasted into reports and scaled without going blocky. Please add a "Copy to WMF" entry next to "Copy to BMP". It should ask for a file with a metafile filter. The picture it writes should be the same size as the chart on screen and carry the lines and texts as vectors. Export failures should still be reported to the user.

Today TSettingsForm::CopyToBmp builds a TFileChoice titled "Export to BitMap" with a bmp filter and suffix. It preselects the settings file name without its extension and hands the path to traceChart_->saveBmp. A false return becomes an "Unable to write to" error. That route only gives raster output. A metafile needs the chart painted through a painter into a vector target, and that is what ui/picture_export.h is for, since the profile window's File > Export uses it too.

So I am replacing CopyToBmp with CopyTraceChart(TPictureFormat). It picks the title, filter and default suffix by format, keeps the selectedFile preset, and calls WritePicture with the chart's current size and a callback running traceChart_->toPainter at that width and height. BMP goes through the same path, so both formats share one size and one rendering. WritePicture probably reports failure by throwing. I catch std::exception and pass its message to TDialogs::Tell as an error, which replaces the old fixed text. A cancelled dialog still returns early. The menu gets two lambda actions whose labels go through texts_ so translation keeps working, and the header declaration changes to match.

The window test should pin both formats. For BMP, it checks the dialog title, the preselected name, and that the image read back has the chart's size rather than just some bytes on disk. For WMF, it checks the title and the "Metafiles (*.wmf)" filter. It also parses the file with the test WMF reader and checks three things: the bounding box equals the chart size, there is at least one polyline record (0x0325) for the axes and trace, and the text records are not empty.